Printing a CpcSketch in Python gives only the default object repr, which shows nothing about the sketch. It should show its lg_k and current cardinality estimate, the same way the other sketch classes are being made to. Then a sketch can be read at a glance in the REPL, in logs and while debugging.

The CpcSketch binding registers a constructor from make_cpc_sketch and the update, estimate and merge methods, but it has no repr. Python therefore falls back to the generic object repr with only the class name and address. The binding layer is gaining a Description builder and a .repr<> hook. The HLL, HLL++, linear and hybrid counter bindings each get a small describe overload, so I give CpcSketch the same shape. It reports lg_k exactly and the estimate through approx, which formats to one decimal. I am not writing a custom __repr__ slot by hand. repr_slot already handles the hard cases: an instance bound to another thread, or one held exclusively during its own mutation, gets a placeholder and not an exception.

describe only calls the const accessors lg_k() and estimate(), so a shared hold is enough. lg_k is an integral type, possibly uint8_t. The unary plus in exact should make it print as a number, not a character, and that needs checking. A test should pin down the repr of a new sketch, that the estimate rises after updates, and the placeholder text when repr is called while the sketch is mutably borrowed.